The limits that keep hostile pages within bounds are scattered as class constants across many files: JPEG scan caps, array sizes, bitmap counts, pixel budgets, font sizes, work charges. That makes them hard to review and tune together. They should live in one place and keep their values.

JpegModule carries kMaxScanPixels (2^31) and kMaxScans (1000) in its header. The decoder uses them twice. Once to seed Decoder::maxScans. Once, after reading the header, to clamp kMaxScanPixels divided by the picture's pixel count between 1 and kMaxScans. The same pattern repeats elsewhere: PixelBudget, DrawBudget, TVars, TBitMapList, ObjectFactory, TMultiDataArray and the font's pixel size each own their cap. I move all of these into a single header, base/limits/pagelimits.h, under a limits namespace. The decoder then reads limits::kJpegScanPixels and limits::kJpegScans. I considered keeping the constants in their classes and only gathering references to them, but that would leave the header depending on every module.

The long comments explaining each value go with the constant into the new header, so the reasoning stays beside the number. Removing the JpegModule members means I still need to look for any other reference to them and redirect it, tests included. The formula itself does not change. The clamp floor of 1 still admits a huge picture, and the cap of 1000 still binds for tiny ones. A test should pin the scan limit for a small picture and for a very large one, and it should fail if any relocated constant's value shifts.